Tone match in live mode has no end-to-end coverage against the real engine. A user who wants to match an existing rig feeds the dry take into one input and the same take through their gear into a second input. The controller then records both, analyses them and reports a confidence. Nothing today shows that this path works on the real engine: detecting two inputs, picking a reference channel that differs from the guitar channel, recording, analysing and reaching a result. We want a test that proves a live capture of a known EQ'd signal gives a result with a confidence between 0 and 1.

The real-engine tone-match tests in this file already cover file mode. The clone test sets QUILLO_AUDIO_HOST, QUILLO_VIRTUAL_CLOCK and QUILLO_VIRTUAL_INPUT, drives the controller, and unsets those variables at the end. Live mode is the other source a user picks. It depends on things file mode never touches: the engine has to expose at least two input channels, and the controller has to choose a reference channel that is not the guitar channel. That whole path is untested against the real engine.

To exercise it without hardware, I want the virtual host to loop a known stereo signal into the inputs. QUILLO_VIRTUAL_INPUT_WAV is probably the hook for that. Whether the virtual host really reads it and presents each WAV channel as its own input still needs a check on the engine side. The test needs a WAV file, so I'll write a small helper, writeStereoWav. It emits a RIFF header for 48 kHz two-channel 32-bit IEEE float: format tag 3, block align 8, byte rate 48000*8. The samples are interleaved left then right. Writing the bytes by hand keeps the test free of any audio-file library.

For the signal, I'll use ten seconds of seeded LCG noise at 0.2 amplitude on the left. On the right goes the same noise run through peak(1000, 6, 1.0) and then lowShelf(200, -4). Noise covers the whole spectrum and the EQ is known, so the analyser has a real difference to fit. The seed keeps runs repeatable. Ten seconds of audio gives margin over the five-second recording I'll request. It probably also covers any lag between the engine starting and the recording starting.

The setup follows the file-mode test: temporary HOME and XDG directories, the bridge opened from QUILLO_REAL_ENGINE_PATH, and the default cabinet IR selected through QuilloCabinetIrManager with the cabinet node turned on. Before touching the controller, I wait until activeInputChannel() is non-negative and inputChannelCount() is at least 2. Without that wait, the refChannel check would race engine startup. The analyzer is nativeToneMatchAnalyzer bound to the api, so the real analysis code runs.

The test should pin down a few things. After setSource(live), refChannel() must be at least 0 and differ from guitar(). startRecording must move the phase to recording, and the failure message should show errorMessage if it doesn't. The run must end in the result phase and not fall back to setup; I allow a generous 300000 ms wait because analysis on CI can be slow. The analysis must carry a confidence, greater than 0 and at most 1. I deliberately don't assert a tighter confidence value or check the fitted EQ bands. Those depend on analyser tuning, and a strict bound would make the test brittle. This test is about the live path producing a sane result.

Cleanup mirrors the existing test: close and dispose the controller, stop and dispose the bridge, reset QuilloCabinetIrManager::currentId, and unset the three variables. The list now uses QUILLO_VIRTUAL_INPUT_WAV in place of QUILLO_VIRTUAL_INPUT, so later tests don't inherit the looped WAV. HOME and the XDG variables are set but not unset here, so they probably rely on the next test overwriting them, the same as the existing test.